The launcher's page still allows inline scripts, and it should not. The page is also tied to build-time origins: its connect policy and the news feed both read the site and data hosts from compiled settings. They should follow the runtime launcher context, which brings its own certificate authorities. When the window opens, it flashes white before the page paints. It should show the page's dark backdrop instead. Finally, when a page call arrives with an argument object the host cannot read, the call should get a proper answer and not fail silently.

Right now content_security_policy ends with script-src 'self' 'unsafe-inline', so any inline script in the page runs. launcher_configuration takes only the page files and the icon, and it builds the policy from build::site_url and build::data_host. Because of that, a launcher pointed at another site at runtime would get a policy that blocks its own origins. I'll drop 'unsafe-inline' from script-src and keep it on style-src, since the page still uses inline styles. launcher_configuration will take a LauncherContext, and the policy will use context.site_url and context.data_host. Callers of launcher_configuration have to pass the context now, and I still need to look at those call sites.

For the white flash, ShellSettings gets a background_rgb value in 0xRRGGBB form, and ApplicationConfig carries it through to the shell. The launcher sets it to 0x0d0d0d, the darkest tone of the page's html background. The default stays black.

The call handler currently receives parsed Json. I'll change it to receive record::ReadResult<Json>, so the shell can pass along why an argument object couldn't be read. The Dispatcher gets a matching overload. If the read fails, a command that takes arguments answers with the argument error for its first key. A command without arguments, or an unknown command, falls back to an empty object. run_application's lambda only has to change its signature.

The bridge window test should pin down several things: the exact new policy string; that an inline script does not run; that a lone surrogate in arguments becomes the replacement character; and that arguments nested too deep produce the argument error naming `text` and `echo_text`.